The demo's consistency check reports false problems once the books have moved to euro and someone enters something dated back to before the changeover. The test case for an order paid with a backdated entry is currently marked as an expected failure. The daily profit comparison reads euro amounts dated before the changeover as leva. The changeover check flags an order converted to euro as "paid in leva" just because its payment date falls before the changeover. Both checks should accept correct euro books with backdated entries, and that expected failure should go away.

The profit check in `profit` groups four sums by day. The first is `Pech` of paid orders by `payDate`. The second is the `pech` rows with `idNote` 1 to 3, each multiplied by that day's `valcourse` rate: `USD` for idVal 2, `EUR` for idVal 3, and 1 otherwise. The third and fourth are the raw `Suma` of the "Отстъпки в поръчки" expenses and the "Корекции в поръчки" income. The check assumes every amount on a day is in that day's national currency. Once the books are in euro, that assumption fails for entries dated back before `euroSince`. Such a day then holds real leva alongside euro written after the switch, and the check adds them up as if they were the same money.

My fix is to compare everything in euro whenever a changeover date exists. For orders and for the two correction sums, I use `store::inNationalSql`. Orders use `kNationalMark` and `PorDate`. Corrections use the row's own `natVal` and `Data`. That helper already knows how to tell a leva row from a euro row. The pech ledger has no such marker, only `idVal` and the day's rates, so I write its conversion inline. A leva row (idVal 1) is always leva and is divided by `kLevaPerEuro`. A USD or EUR row on a pre-changeover day gets a leva amount from that day's rate and is then divided by the fixed rate. After the changeover, rows are taken at the day's rate undivided. With no changeover, the ledger's SQL and binds stay exactly as before. I expect `inNationalSql` to pass the plain column through in that case, but that still needs a look. I also switch the correction type names from literals to a `:type` bind and share one lambda for both tables.

I considered converting everything back to leva instead. I rejected it because in euro mode the natural unit is euro. The fixed rate makes a leva day and a euro day land on the same euro value, so a single unit on both sides is enough and rounding stays within the check's existing tolerance.

The second problem is in `euroChangeover`. It counts orders with `natVal = kEur`, paid, and `payDate < since` as "converted to euro though paid in leva". A payment entered after the changeover but dated back has exactly that shape and is still a euro payment, so the date proves nothing. I will look for actual leva payment records instead. These are `kasa` rows with idVal leva whose note is "Плащане поръчка №…", and `payClient` rows with idVal leva whose note is "От поръчка №…". I collect those notes into a set and count the converted paid orders whose number matches one of them exactly. The edge case here is that a note carrying extra text after the number would not match. The notes are probably written in exactly that form, but I should confirm where they are produced.

I also need to remove the `QEXPECT_FAIL` for "order paid" with `Books::EntryDatedBack` in the backdated-entries test, so `checkConsistency` must come back empty there.

Beyond that, a test should cover three things. First, a converted order genuinely paid in leva is still reported. Second, a pre-euro database gives the same profit results as before. Third, on a pre-changeover day that mixes leva and backdated euro, the profit and corrections balance in euro.